Right-clicking on empty space beside the items in the list opens the built-in background context menu, but pressing the keyboard Menu key while nothing is selected does nothing. Keyboard users should get the same background menu that the mouse gives. When the application installs its own background menu, that menu should still take its place.

Today the background menu only reacts to a mouse QContextMenuEvent delivered to the viewport at an empty spot. The existing test sends such an event and expects `shown` to reach 1. It then installs an application menu and checks that `ownShown` increments while `shown` stays put. A Menu key press on the current view with an empty selection is probably routed as an item context request, or dropped because there is no current item, so it never reaches the background path. I want the view's key handling to treat Menu with no selection as a background request and go through the same dispatch as the mouse case. Sharing that dispatch keeps the override by the application's own menu working for both inputs, rather than adding a second, separate keyboard route.

In the test I clear the selection, send Key_Menu to `currentView()`, and expect `shown` to be 2. The later override check must then expect `shown` to stay at 2, not 1. Because the view now handles more keys itself, I also change the `endEdit` helper to close the inline QLineEdit with Return instead of Escape. The helper only needs editing to stop, and Escape is probably the key most likely to be caught by the view's new key handling.